Some controller chips report another revision's ROM string. Today the tool identifies them as the revision whose string they carry. A 289 part reads as a 288, a 270 as a 271, and a 280 as a 281. As a result, the revision row and the model name it prints are wrong for those chips, and later steps that depend on the row may act on the wrong revision. The chip probe already runs after the search has picked a row. It should be used to recognise these parts, so they end up with their own revision and the right model digit.

Right now each RomQuirk entry ties a RomInfo row to a RomRefine probe, plus a few write-protect details. The probe picks the variant character and separates revisions that share a ROM string. ROM271V1 and ROM281V1 share one probe kind, Probe271Or281. An entry has no way to say that a given chip ID means the part really belongs to a different row. So a chip that carries another revision's ROM string gets stuck on the row the search found. The model name built from that row ends in the wrong last digit.

The need is to attach, per quirk row, an optional alias: a chip ID, the row it maps to, and the digit the model's last character should become. I'm putting this in a small RomAlias struct inside RomQuirk rather than adding more enum values. I considered extra RomRefine cases like Probe288Or289, but that would spread chip IDs and target rows through whatever code switches on the enum. Keeping the IDs in the table puts each pairing next to its row. The aliases are 0x89 to ROM289V1 with digit '9', 0x70 to ROM270V1 with '0', and 0x80 to ROM280V1 with '0'. Because 271 and 281 now carry different aliases, it's cleaner to split Probe271Or281 into Probe271 and Probe281. That way each probe kind is tied to one row.

Rows without an alias use kNoAlias, which has chip ID 0, row ROMCOUNT and digit 0. ROMCOUNT already serves as the "no row" marker in kNoRomQuirk, so using it again keeps one sentinel. Whatever applies the alias should check for ROMCOUNT, or for a zero digit, before doing anything. It shouldn't rely on chip ID 0 never coming back from a probe. I'll need to check what the probe returns on failure.

Other code has to follow. Every switch or comparison on Probe271Or281 needs updating to the two new cases. The probe code needs to compare the chip ID it reads against the quirk's alias and then swap the row and patch the model digit. Whether the swapped-to rows themselves need write-protect quirks needs a look. After the swap, a lookup of rom_quirk on ROM289V1, ROM270V1 or ROM280V1 gets kNoRomQuirk. That is probably fine, but I should confirm these revisions don't need different GPIO handling.

Tests should pin down several cases. A probe on the 288 row that reads 0x89 ends up on ROM289V1 with a model ending in '9'. The 271 and 281 rows map to 270 and 280 with '0' when they see 0x70 and 0x80. A different chip ID leaves the row and model unchanged. Rows with kNoAlias never move, whatever ID the probe reads.